Service code reaches the session's main module through `sessao.mm()`, and headers sit under a catch-all `server/` folder. Move to a layered layout (base, http, sessao, ui, app), so the HTTP session type no longer has to know about the application's main module.

The receipt data module, `TdmiComprovante`, has a constructor that takes a `Sessao` and forwards to the `(Tdm&, TReportClass&)` one using `sessao.mm().dm` and `*sessao.mm()._REL`. That call reaches from the HTTP session straight into the app-specific `TuMM`. Its includes also point at `server/MainModule.hpp`, `server/sessoes.hpp` and `data/texto.hpp`. Those paths are going away as the code is split into `base/`, `http/`, `sessao/`, `ui/` and `app/`.

I will use the free function `modulo_principal(sessao)` from `sessao/MainModule.hpp` and move the includes to the new paths. Keeping a member on `Sessao` would tie the http layer to the main module again. `TdmOndaria`, the identification form and the tests make the same change, so every caller of `mm()` has to be moved over. The constructor calls `modulo_principal` twice. I assume it returns the same module each time, but that needs checking. A test should build `TdmiComprovante` from a session and confirm it uses that session's `dm` and report.